In batch mode, a reader that fails to configure and stays plugged in gets retried on every device-tree change. Each retry adds another "failed" row to the batch log and the count. A failing device should produce one row until it is unplugged or something else happens.

The batch loop waits on `m_env.pump.WaitForDevice()` and then looks at new rows in the profile log. Every time it sees `m_seen < log.Size()` and `m_count` has not been reached, it takes `log.Last()` and records it, counting it toward `m_handled`. Batch mode retries a reader that failed whenever the device tree changes. So while a bad reader stays attached, unrelated udev events keep producing identical "failed" rows. That inflates the handled count and can reach `m_count` without any new device being handled. I will keep the optional path of the last failed reader. A "failed" row for that same path returns early and is not logged or counted. Any other row clears the stored path, and a new failure stores its own path.

Suppression must end when the reader is removed. Replugging the same device should be treated as a new attempt. So after each wait, if `Dlg().Link().IsPresent()` is false, I reset the stored path. Comparing paths alone would not be enough, because a replugged reader probably shows up at the same path. A test should plug a failing reader, fire several unrelated device events, and check that there is one row. Then it should unplug and replug the reader and check for a second row. It should also check that a success between two failures clears the suppression.